The start-up benchmark compares whole runs of the program, from spawn until it exits after its first paint, with runs of an empty QMainWindow program. It reports wall and CPU time for both. It cannot tell how much of the program's extra start-up time comes from the two file dialogs the main window creates up front. I want the benchmark to measure that share as well. Then we can decide whether creating the dialogs lazily is worth doing, instead of guessing.

Today BM_StartupToFirstPaint alternates two processes in every iteration: STROVEX_APP_PATH and EMPTY_WINDOW_PATH. Each runs through runOnce, which builds an envp from the environment vector and an argv that holds only the program name. It measures wall time from spawn to exit and the child's CPU time, and treats a run still going after 30 s as failed. The counters report per-run averages for both programs and wall and CPU ratios. That tells me the program costs more than an empty window. It does not tell me where the extra cost comes from, and the two file dialogs the main window builds at start-up are a likely candidate.

The cleanest way to isolate them is a third measurement: the same empty window, but also making two QFileDialogs parented to the window before it is shown. I considered a separate empty-dialogs executable. That would need another build target and path macro alongside EMPTY_WINDOW_PATH. Instead, I am teaching the baseline program to read a --save-dialogs argument. That only requires runOnce to pass one optional argument. I give it a defaulted `const char *argument = nullptr`, so the two existing calls stay unchanged. I keep the string in a local std::string so that argv gets a writable char pointer, the same way name is handled. When there is no argument, the second slot is nullptr, so argv ends right after the name as before.

In the loop I run the dialogs variant after the app and the plain empty window, so all three alternate every iteration and drift affects them equally. A failed dialogs run must abort the benchmark the same way the other two do, so the skip condition now checks all three wall times. SetIterationTime keeps using the app's wall time, which keeps the headline number comparable with earlier runs. The new totals are reported as empty_dialogs_ms and empty_dialogs_cpu_ms averages beside the existing counters. I don't add a ratio for them because the interesting figure is the difference from empty_ms, and readers can compute that. The header comment should also describe the third program.

On the baseline side, the empty window checks QCoreApplication::arguments() for the flag and creates the two dialogs with the window as parent, before resize and show. That mirrors the main window's up-front construction, so the first-paint exit path stays the same. Each iteration now spawns three processes, so the benchmark takes longer with the iteration count fixed at 20. A check should confirm that the dialogs run still exits after its first paint on the offscreen platform, and that its counters come out at or above the plain empty window's.